The header publicly declares formatLabelFor, yet it is only a helper for deriving volume names and labels inside one source file. The public interface should shrink so other code cannot come to depend on it, and so it can change freely without breaking anyone.

Right now formatLabelFor, which maps a volume kind to "HFS+", "APFS", the volume type for "msdos", "ExFAT", or nothing, is declared in the header next to deriveLabels and isApfsContent, with its documentation there. Its definition sits in the implementation file just before deriveNames, which is probably its only user. Exposing it gives the module an extra entry point and a link-visible symbol that nothing outside needs. I expect that is true, but I still need to search the project for other callers, including tests, before hiding it.

I plan to drop the declaration from the header and wrap the definition in an anonymous namespace. I prefer that to marking it static because it matches common C++ style. The doc comment moves onto the definition so it is not lost. Behaviour stays the same. Tests should keep pinning the labels through deriveNames or deriveLabels rather than calling the helper directly. If a test calls it today, that test needs to be rewritten.